The command-line tool can inspect, convert and validate print ticket files, but it cannot create a fresh ticket or read and change individual feature values in one. Users need subcommands to create a new ticket, get a feature, set features, and produce instructions output, so they can work with tickets from scripts.

The dispatcher keeps a static kCommands table, where each entry pairs a subcommand name with a usage string and a handler taking Args. It declares the handlers (runValues, runShow, runConvert, runValidate and others) as forward declarations at the top. Today there is no entry for creating, querying or modifying tickets, so users have no way to do those things. Adding four rows to the same table, plus forward declarations for runNew, runGet, runSet and runInstructions, keeps the dispatch uniform and probably feeds the usage listing automatically. That is better than writing separate parsing in main.

The handlers themselves live in other files and still have to be written. They probably share parsing for the "SESSION OPTIONS" named in the usage text. The usage strings should state the supported formats accurately: tpif|persistent for new and set, and tpif|ps for instructions. Tests should check that each name dispatches to its handler, that the usage output lists the new commands, and that set takes several FEATURE=VALUE pairs and honours --index.